The course picker in the new-game wizard lists only course names. With more shipped courses, players cannot tell how hard a course is or what its holes look like before loading it. The picker should label each course Easy, Medium or Hard when every hole's par is already known. It should also show small previews of the picked course's holes, in playing order.

Today fillCourses puts only the display name of each course into courses_. Nothing on the page reacts when the combo selection changes, so the player picks blind. I'll add a difficultyLabel(const Course&) helper that rates the course from pars the context already knows. It should never call the solver, because the picker must not stall. The label is empty when context_.pars is null, when a level fails to resolve and the hole count falls short of levelCount(), or when the rating gives nothing. An unknown par goes in as 0, and I expect the rating to return nothing in that case, though that needs a check. The header then needs a forward declaration of Course.

For the thumbnails, I'll hold a courseHoles_ widget with a horizontal layout that ends in a stretch. A showCourseHoles(int) slot, connected to currentIndexChanged and also called at the end of fillCourses, clears every item except the stretch and rebuilds one small LevelPreview per hole. A test should cover both features. A course whose holes all have known par 1 should read "Short (Easy)", and a course with an unsolved hole should carry no label. The number of thumbnails should follow the course picked.